Every error path in the door shows a coloured message to the user and then writes a separate line to the log, and each site does this its own way. The netmail result report in ReportNetmailResult is one such place. The screen text and the log text can drift apart, and the pairing gets forgotten. Error reporting should go through one shared path, so that each failure always reaches both the screen and the log the same way.

Today each failing case in ReportNetmailResult calls od_printf with the coloured text and then od_log_write with a plain version. These are the general failure, bad parameter, no memory and missing directory cases. The same two-call pattern shows up across the project, in the player and day files, in RECEIVED.DAT and in the editor config save. Some of those sites build the log line through small local snprintf helpers with fixed buffers. The shared core::report_error is meant to take the log text first and then a printf-style screen format with its arguments. I will route these four cases through it, which means including core/report.h here.

The screen strings must stay exactly as they are, including the `Bright red` colour code and the odd "\n\r" ordering, so what the user sees does not change. The log texts also stay word for word. The screens here take no format arguments, so passing the literal as the format is fine, since none of them contains a percent sign. The Finished case and the default case are left alone. A test should check that each NETMAIL_* failure code produces the same display text and the same log line as before. It should also check that success and unknown codes log nothing.